The prompts source file and its neighbours drift from the project's formatting conventions. Includes sit in a separate, misordered block, and long signatures and calls wrap at a narrower width than the configured column limit. Bring them in line so formatter checks pass and future diffs stay clean.

Right now the prompts file puts QInputDialog and cmath in a block of their own, above the group that starts with QCoreApplication. That is out of alphabetical order and splits what should be one sorted block. AskNumber also wraps its parameter list and its QInputDialog::getDouble call earlier than the configured column limit needs. The matching declaration in the header, the ternary in CMarkerOverlay::LevelDb, and the AskNumber call plus a constructor initializer in CAxisCommands wrap the same early way. These are probably leftovers from a narrower limit or from hand-wrapping, and the formatter now rewraps them.

I am running the project's formatter rather than editing by hand, so the output matches what the check expects. That merges the includes into one sorted block and packs the arguments to the full width. Nothing changes in behaviour: AskNumber keeps its signature and its override path and still returns NaN on cancel. The risk is low. I only need to confirm that the build succeeds, that the existing AskNumber override tests still pass, and that a formatter check run over the tree reports no remaining differences.